The shell's joystick input code still uses Spanish identifiers for its states, methods, members and constants. The interfaces around it (the game input base, the window, the joystick slot, the hotkey list) are moving to English names, so this file no longer matches them. I want this part of the shell to read in English, with names that match those neighbouring interfaces. Joystick reading, hotkey triggering and the joystick-driven pointer must behave exactly as they do now. Mixed-language names make the code harder to follow and easy to misspell across files.

Today `ShellInput::Leer` opens joystick 0 through the slot and returns empty states if there is none. Otherwise it marks a direction when axis 0 or 1 passes a dead zone of 32767 * 50 / 1000 either way, ORs in hat 0 if the device has one, and copies up to 32 buttons into `Botones` at index b + 1. `Actualizar` refreshes the joystick list, moves the current states into the previous ones and reads again. `AtajosJoystick` fires a hotkey's key on the press edge of its bound button and skips bindings outside 1..32. Only when the window is fullscreen and the game is in `EstadoMenu`, it then mirrors buttons 1 and 2 as mouse buttons and moves the pointer. The pointer step is the floor of an accumulated speed, which grows by ms times 0.018 while anything is held and below 15, and drops to zero when nothing is held.

The need is naming only. The enclosing interfaces are being renamed in the same sweep. The `GameInput` overrides become `Update`, `JoystickHotkeys` and `ClearTyping`. The window exposes `SetMouseButton` and `MovePointer`, the turn carries `Window`, the slot has `Open`, and the hotkey count is `kHotkeyCount`. This file has to follow or it stops compiling. While I'm here, I also move what this file and its header own to English: the direction flags and `Any()` on `InputStates`, the anonymous-namespace constants, `previous_` and `mouseSpeed_`, and the locals and parameters.

I'm deliberately not renaming everything Spanish in sight. `Botones`, `Teclas`, `Pulsar`, `Estado`, `EstadoMenu` and `PantallaCompleta` are names on `InputStates` and other types that this sweep leaves as they are. Touching them would widen the change into code I'm not reviewing now. The same goes for `Leer`, `actual_` and the public `VelocidadRaton()` accessor. The accessor now returns `mouseSpeed_`, but its external name stays so callers don't break. All of those can move in a later pass. Reformatting the button loop in `Leer` onto one line is cosmetic.

The edge cases to protect are the ones a careless rename could disturb. The `b + 1` offset into the 33-slot array has to stay. The hotkey bounds check has to stay `button < 1 || button > kMaxButtons`. The press-edge test must still compare against `previous_`, and `Update` must still assign previous before reading anew. The speed update keeps its quirk: it only checks `< kMaxSpeed` before adding, so it can step past 15 by one increment. I'm not changing that here, because this is meant to be a pure rename.

Other things move with this. The header's override declarations and member names change together with this file. The base `GameInput` declarations, `JoystickTurn`'s `Window` field, the window and joystick slot methods and the `Hotkey` enum all need to be renamed in their own files. Any other caller of `Alguno`, `Actualizar` or `AtajosJoystick` probably needs a look, as do tests that reach `ChatAbierto`, `Pausado`, `SalidaPedida`, `CierrePedido` and similar names from the same sweep.

A test should pin behaviour, not names. With a fake joystick, an axis value just inside the dead zone should give no direction and one just outside should. Holding a bound button should fire its key once, not every tick. Outside fullscreen or outside the menu state, the pointer should not move. In the menu in fullscreen, holding a direction should grow `VelocidadRaton()` and releasing everything should reset it to zero. The existing hotkey tests should pass unchanged apart from their renamed accessors.